When a send run takes hooks from a main window that has already been destroyed, its queued status and progress callbacks can still run and reach into the dead window. Hooks from a window that is gone should be dropped. Hooks that belong to no window should still run, because they are tied to the application.

Today SendHooks::context defaults to a null QPointer, and the comment says null means "the application". Threads::post treats a null context as unbound and runs fn unless an exit is under way. A QPointer also turns null when its window is destroyed. So hooks copied from a window that is already gone look exactly like application-wide hooks, and they run against a dead window. I am making null mean "gone": post returns early on a null context and checks the context again on the main thread. The default becomes QCoreApplication::instance(), so hooks that belong to no window still run. A separate "bound" flag would not help, because a null pointer cannot tell us whether a window ever stood behind it. ReceiveHooks gets the same default. The header comment on post needs the new meaning.

TForm2's destructor also has to clear TMyThread3's hooks, probably the send thread, so that a run starting later cannot take them. The test should cover four contexts: one destroyed before the post, one destroyed after the post but before the call comes up, one kept alive, and the application. Only "kept" and "application" may run. After a short extra wait, nothing more should arrive.